When a record is converted for storage, message fields the caller never set are written to the database as empty byte values rather than SQL NULL. Columns like start_point or rectangle can't be told apart from set-but-empty messages, and IS NULL queries miss them. Absent messages should be stored as NULL.

The code generator's PrintValues treats Kind::kMessage the same as Kind::kBytes and emits orm::Bytes{...} for the encoded field. An unset message therefore becomes an empty byte string instead of std::monostate, while time and duration columns already come out null when absent. I'll split the kMessage case off to emit a value built through a helper, orm::EncodedValue, which probably returns std::monostate when the message is absent and encoded bytes otherwise. That helper still needs a look or has to be written. I keep this in the generator rather than patching each record by hand. Reading back must still give has_start_point() and has_rectangle() true for these message fields, so the reverse path presumably handles null.

For the typed test, I convert a default TypeParam{} to its ORM row. I check that Values() lines up with Schema().columns, and that a value is monostate exactly when the column kind is kMessage, kTime or kDuration. The MariaDB test checks the stored columns are NULL and the round trip.